Marquee text can only be drawn through the marquee object itself, reading its own stored text and start time against the current time. Owners that describe a frame as plain values cannot draw it from those values alone. Drawing should depend only on the text and its elapsed time.

Today `MarqueeText::paint` is a const member. It builds the `GlowText` from `text_` and computes the scroll shift from `now - start_`, so what ends up on screen depends on hidden object state plus a clock reading. The other painters are moving to caching keyed by value snapshots, with an injected clock instead of reading time directly. That breaks down here: a cached picture keyed on a snapshot could be drawn with a marquee whose text or start the key never captured. I am making `paint` static and having it take the text and the elapsed seconds directly. A small `elapsed(now)` accessor lets owners work out the input once and put it in their snapshot.

I could keep the member and just pass `now`, but drawing would still depend on `start_` and `text_` outside the key. `moving` stays a member on `text_`. In the non-scrolling (elided) branch `elapsed` is unused, so snapshots there could skip it. Every caller of `paint` must now pass `text()` and `elapsed(now)`; I still need to check which owners those are. A test should pin down that `elapsed(now)` equals `now - start()`, and that two paints with equal text, box, size, colour, lit and elapsed give identical output.